The uninstaller's code is split across several namespaces whose names say nothing. The deletion and startup code lives in basGeneral, the path rules and message text live in trvu, the registry helpers in basRegistry, and the shared Windows handle wrappers in zb. The test helpers sit in zbtest. Because of this, readers have to remember which unclear prefix holds what. Cross-file calls such as ReasonOf and SamePath read as if they belonged to separate modules. I want the uninstaller's code under one namespace named for the program, and the shared and test helpers under names that match their role. Behaviour must not change.

Right now this file opens namespace basGeneral. It pulls LeftItem and LeftReason out of trvu and calls trvu::SamePath, trvu::AppTitle and trvu::FirstQuestion. It also wraps raw handles in zb::FileHandle and zb::KernelHandle from the shared Handles header. The form code calls back into basGeneral::ReasonOf, and other files call basRegistry::QueryRegistryValue. These prefixes are a legacy naming scheme whose meaning is unclear. They divide what is really one program into pieces that depend on each other in both directions. That is the whole problem. Nothing here is broken at runtime, but every cross-reference costs a reader a lookup.

My plan is to put everything that belongs to the uninstaller into namespace uninstaller. That covers this file, the path and protected-folder code, the registry helpers, and frmPrincipal, which today sits outside any namespace apart from its anonymous helpers. I'll name the handle wrappers common, since they live under common/win. The test helpers move from zbtest to tests. In this file that means renaming the enclosing namespace and its closing comment. The using-declarations become uninstaller::LeftItem and uninstaller::LeftReason. Inside the same enclosing namespace those declarations are redundant, but they are harmless, so they can stay for now.

I considered keeping the old namespaces and adding aliases. That would leave two names for everything and never finish the job. Collapsing into one namespace is simpler, and it is the reason the explicit uninstaller:: qualifications in the function bodies now merely restate the enclosing scope. I'll keep them anyway, because they still make it obvious at the call site which helper is meant. The longer qualified names push a few calls past the line limit. The OpenForDeletion return, the MessageBoxW condition in Main, and several AddControl and CreateWindowExW calls in the form need rewrapping. That is formatting only.

One edge to watch is name clashes when three namespaces become one. If basGeneral, trvu and basRegistry each declare a helper with the same name at namespace scope, it becomes a redefinition or an ambiguous overload. Anything in an anonymous namespace stays file-local, so only the public headers need checking. Another edge is that frmPrincipal's anonymous-namespace helpers, such as NoteKeyLeft, now nest inside uninstaller. That should not change linkage. The entry point that calls Main probably still names basGeneral::Main and needs updating, as do the corresponding headers.

While touching the folder-resolution file, I'll also replace the raw CreateFileW/CloseHandle pair in ResolvedName with common::FileHandle. That way the handle closes on every return path, matching how this file already manages handles. That file gains an include of the Handles header for it. The observable result is the same: an empty string when the open fails or the final path cannot be read.

For tests, the existing protected-folder and path-rule tests just switch their qualifiers to uninstaller:: and tests::FromUtf8. Passing them unchanged in substance is the check. FoldCase, SamePath and IsBelow must still give the same answers, and the verdict cases must still match. There is no new behaviour to pin down beyond confirming that the whole project builds and the suite stays green after the rename.